The Views panel in the main window looks finished but mostly does nothing. The New View button, and the Add View, Delete View and Show View SQL entries in the views' right-click menu, do nothing when used, and double-clicking a view does nothing either. Only Refresh works. Users cannot create, drop or inspect views, or browse a view's rows, without typing SQL by hand. These commands should work the way the matching table, index and trigger commands already do: confirm before dropping, report SQLite's own errors, and keep the list in step with the database.

Right now construirPanelTablas builds PopupMenuViews with empty lambdas for Add View, Delete View and Show View SQL. Only the refresh entry calls RefrescarViews. PopupMenuViewsPopup already enables the delete and show entries only when a view is selected, so the menu looks usable but is not. The trigger commands show the pattern I want to follow. They are connected in conectarObjetos through comando(), which probably ends the command and reports the message when an AppError escapes. That means a failed EjecutarSentencia stops everything after it, and I can rely on that.

I want to keep the wiring in one place, so I will connect BNuevoView, the menu entries and LBViews' itemDoubleClicked in conectarObjetos rather than filling in the lambdas where the menu is built. I will also rename the action objects to DropView1, ShowViewStatement1 and RefreshViews1 so they match the handler names. Refresh goes through a small RefreshViews1Click, and AddView1Click just calls BNuevoViewClick. PopupMenuViewsPopup and the existing window and menu tests that look actions up by name have to move to the new names too.

The New View dialog needs the same look and checks as the other object dialogs. Its title is "New View", its minimum size is 300×330, and it can be resized. The name is trimmed. A blank name is refused with "Please insert a view name." before anything else, even the temporary-view notice. When Temporary View is ticked, the user is told the view is dropped when the connection closes, and only then is the statement run. An empty statement is left for SQLite to refuse, so its message shows and the inputs stay. The stored statement is "CREATE VIEW name AS \r" followed by the query with its line breaks made CRLF. A name with blanks or quotes is quoted with its quotes doubled.

In the window, BNuevoViewClick runs the dialog inside its own scope, so the dialog is gone before the list reloads. It reloads whether the user accepts or cancels, then calls OcultarBotonesPragma, because once tables are listed the page-size and auto-vacuum buttons must hide. DropView1Click does nothing without a selection. Otherwise it asks "Are you sure you want to drop view \"name\"?" and reloads after a Yes or a No. If the DROP fails, the error ends the command and the list is deliberately left alone. Show View SQL says "Please first select a view" when nothing is selected, and otherwise shows the stored CREATE text in the show-only memo viewer. Double-click builds SELECT * FROM the quoted name, runs it through EjecutarConsulta, switches to TabSheetSQLExecution and puts the statement in MemoLastSQLQuery. It does this even when the query fails, because EjecutarConsulta reports its own "SQL Error." message. The wait cursor has to be restored on every path, and this run must not add a history entry.

Edge cases to keep in mind. A view dropped behind the app's back should fail its DROP with "no such view". A view whose base table is gone should still switch tabs. A temporary view lands in sqlite_temp_master, not sqlite_master, and SQLite stores its text without the TEMPORARY word. A bracketed name like [my view] should run as "my view".

The tests should pin down the exact prompt texts and their order, the stored SQL byte for byte including the CR and CRLF, what the dialog's result is in each case, and that inputs are kept on failure. In the window they should pin down the reload after cancel versus no reload after a failed drop, the pragma buttons hiding, the tab and memo contents after a double-click, the empty history, and a null override cursor afterwards.